Removing a tree that holds btrfs subvolumes works poorly today. A subvolume nested inside the tree, one that is not a mount point, lies on a file system the walk never enters, so it can only go when it is already empty; otherwise the whole removal stops there. Deleting the operand's own subvolume also has to stay correct if the object is swapped for another while the deletion runs. Nested subvolumes should go whole, or by a walk of their own. Subvolumes whose space is not seen freed within the wait should be named in diagnostics.

Today `remove_directory` deletes a subvolume root by calling `remove_name` with the subvolume id. That takes only the parent fd and the id, and falls back to the walk when `removable_as_directory` accepts the error. Inside the walk, `remove_or_keep` unlinks anything with a different `st_dev`. For an empty placeholder left by a snapshot that is fine. For a nested subvolume with content, `unlinkat` with `AT_REMOVEDIR` simply fails. The id alone also says nothing about whether the object at that name is still the one we examined.

I will take subvolume deletion out of `remove_name`. A new `delete_subvolume` takes the parent fd, the open directory fd, the id and a name for messages. It reports whether the subvolume is gone, an errno, or a text error. Only when none of these comes back does the caller fall through to the walk. `remove_or_keep` gets a new `found::other` for directories on another device that are not mount roots. Both the nftw-style walk and the pooled reader hand these to `remove_other`. It opens the directory as examined and asks `nested_subvolume`. If that says no, it removes the directory only when empty. Otherwise it tries a whole deletion, and only when that reports neither the subvolume gone nor an error, it walks the subvolume with `dev` set to its own `st_dev`. Mount points stay untouched.

I still need to check whether signal holding before the log line happens inside the new deletion path, since `remove_name` no longer wraps it. `settle` should now return the paths it gave up on, and both shortfall and free-space checks should print them. Tests need a shim that exchanges objects during the deletion ioctl, plus a stepping fake clock, so the 60-second wait ends quickly.